The case-sensitive branch of the unzip library test MatchesIncludedNamesWithOrWithoutCase fails on Windows. The library reports the unmatched include name with backslashes ("DOCS\readme.TXT"), but the test looks for the forward-slash form. The expectation should follow the platform so the suite passes on Windows too.

Right now, when an include pattern "DOCS/readme.TXT" matches nothing because matching is case-sensitive, the test expects UnzipNoMatch, an empty output tree, and a message line for "DOCS/readme.TXT". On Windows the library gives entry paths in the system's form, so the line names "DOCS\readme.TXT" and HasLineFor finds nothing. The same separator issue shows up elsewhere in the suite, where the archive and entry names are checked in native form on Windows. Loosening the check to accept either separator on every platform would hide a regression on Unix, so I keep the Unix expectation exactly as it is.

Under _WIN32 I check for the backslash form instead. I also stream the joined messages into the assertion, so that a failure shows what the library actually said. The status check and the empty-listing check stay shared across platforms. The case-insensitive branch needs no change here.